When a package import finishes, is refused, or the archive process fails, the user should get a short notice at the main window's notification label, as the rest of the application does. It should not appear somewhere detached from the window. Each notice should carry its own text and stay up for its own time: about four seconds for a successful import, five when a package cannot be imported, and two when the process fails. This keeps package feedback consistent with other notices. It also ties the notice to the window the user is looking at.

I want the three package outcomes (imported, cannot import, process failed) to go through the same tip window that other notices use: the shared HelpFrm instance. Each tip should be anchored to the main window's label named "notificationLBL". How these notices reach the user today still needs a look. The goal is that each entry point in PackageNotices (ShowImported, ShowCannotImport, ShowProcessFailed) ends in that tip, with its matching text and its own timeout.

The tip should be anchored to the main window, not built as a separate popup. HelpFrm already keeps a control handle (m_ctlHWND), a parent (ParentHWND) and a TimeOutTimer. So the notices only need to find the label by object name on the main window and pass the text and duration. The durations I want are 4000 ms for imported, 5000 ms for cannot import, and 2000 ms for failed. Refusal gets the longest time, probably because the user needs longer to read why. The texts should come from PackageNotices' own ImportedText, CannotImportText and ProcessFailedText accessors. That way the test and the code share one source and do not duplicate strings.

HelpFrm is a singleton, so a tip left visible by one case would leak into the next. The test cleanup therefore has to call cancelshow on the instance, next to the existing resets of runs, hooks and the mode source. The tip may appear after a delay rather than at once, so the check for visibility should wait with QTRY_VERIFY, not assert immediately. It is still open what should happen if the main window has no notification label. That path is not covered here and needs a look in the notice code.

The test will be data-driven, with one row per notice. Each row selects which call to make and gives the expected text and timeout. The test creates a QLabel named "notificationLBL" on m_main and shows it. It then triggers the notice and waits for the tip to become visible. It checks that tipText matches, that m_ctlHWND is exactly that label, that ParentHWND is m_main, and that TimeOutTimer's interval equals the expected milliseconds. Together these pin the wording, the anchoring and the duration of each notice.